The error helpers use snake_case names such as find_fault, fail_fault, not_found, from_errno, is_context and sys_code. The rest of the codebase names its functions and methods in camelCase, for example cameraReady, manualEject, verifyOwned and preparedFilesLost. Because of this, call sites mix two conventions on the same line and read inconsistently. The error helper API, and every caller of it, should follow the project's camelCase convention. Behaviour must not change: the same faults, codes and messages must come out of every path.

In the service code, eject and preparedFilesLost call the error's find_fault() to learn whether a failed storage call carries a manual_eject or verify fault. manualEject, verifyOwned and resume build their failures with fail_fault. Apart from the helper card_listed, these are the only snake_case spellings here. Everything around them, such as cameraReady, verifyOwned and simulated, is camelCase. The header that defines Error is being moved to camelCase: findFault, failFault, notFound, fromErrno, isContext and sysCode. Once that happens the old spellings no longer compile, so this file has to follow.

The work is a mechanical rename at each call site with no change to arguments or logic. The checks in eject still compare f->Code against FaultCode::manual_eject and copy f->Detail. preparedFilesLost still returns false unless the first fault is verify. The messages passed to failFault stay the same. I could keep the old names as thin aliases beside the new ones to spare callers, but that preserves the inconsistency the rename exists to remove. A clean switch lets the compiler find every remaining use.

Some names are left alone. The helper card_listed and the enum value FaultCode::manual_eject stay as they are, because the enum's text is what appears on the wire, in journals and in catalogue keys. Renaming that would change external output, not just spelling. Error::deadline_exceeded stays snake_case in the header as well. Whether to rename it is probably a separate decision, and I won't touch it here. Other callers of the renamed methods, such as the firmware and simulator camera code, need the same renames, and any further uses across the project still need a look, which the build will surface.

Tests should show that behaviour is identical. A failed eject that carries a manual_eject fault should still set problem_ to that fault with the original detail. A mounted card during manualEject or resume should still fail with eject and "selected card is still mounted". A digest mismatch in verifyOwned should still fail with verify and the payload name. Existing tests that call the old helper names have to be updated as well.